The same helper that reads an inspector rectangle given as {x, y, w, h} into a QRect is copied into the end-to-end support file and into at least two test files. The copies can drift apart. Tests should share one version from the e2e support code.

Today rectOf sits inside the anonymous namespace of the support file. Found::rect uses it there. Each test file that needs it keeps its own identical copy in its own anonymous namespace, so the function has internal linkage everywhere and nothing can share it. The fix is to move the definition out of the anonymous namespace, just past its closing brace, so it has external linkage. Then I declare it in the e2e header next to Found, with a short comment on the {x, y, w, h} shape, and delete the copies in the test files.

Found::rect comes after the new definition in the same file, so it still resolves. I need to check that nothing else in those test files defines a different rectOf that would now clash. The existing tests that use rectOf are enough check that the shared version behaves as the copies did.